When the worker or a listener reads the directory folder again each round, the abonent, group and provider lists grow with duplicates. They should hold exactly what the files contain. A damaged file should leave the lists from the last good read in place, not half-updated ones.

ReadDirectory calls load straight into session.abonents, session.groups and session.providers. A list's load adds to what the list already holds, so every later read appends the files' records again. The worker and the listeners call this each round, so the counts keep climbing. If a load throws partway, say on a truncated Group.lst, the abonents may already be doubled while the groups are cut short. The session ends up in an inconsistent state.

I could clear each list before loading it. That fixes the duplicates, but a throw would still leave empty or partial lists. Instead I read into three fresh local lists. I put the home provider at position 0 if the providers file comes back empty, and only then move all three into the session. If any load throws, the session keeps its previous lists. A test should read the folder twice and check the counts match the files once. It should then damage Group.lst, expect CliError, and check the group and abonent counts are unchanged.